Several script commands, including the obj_ sprite commands, split their comma-separated arguments with their own hand-written loops, each a little different. I want them all to split fields the same way. The obj_ commands should still evaluate at most four fields as expressions, with no change in what they accept.

Right now evaluateFields loops while fewer than four fields are present. Each pass finds the next comma, evaluates the text before it, and stops when there are no more commas. Empty input still yields one field evaluated from an empty string. When there are more than four fields, the fourth ends at its own comma and the rest is dropped. The same find-and-remove_prefix pattern is repeated for anim, scroll and letterbox, roll rects and map sections find commas and take substrings, and ptset/direct even keeps a private splitter.

I'm moving the splitting into the shared command-argument helpers in script. evaluateFields will iterate the split parts and stop after four. I must call the splitter without a four-part limit. A capped split would leave commas inside the fourth part, and that would change what gets evaluated. I still need to check that the default really means no limit. A test should cover empty text (one field, present is 1), fewer than four fields, exactly four, and more than four (the extras are ignored and the fourth field ends at its comma).